Settling planets now caps each collision pass's work, so that settling a full table of planets crowded into one screen finishes within a mod call's time. The match benchmarks time only the step and the collision pass, so how long a settle takes on a crowded full table is not measured anywhere. I want a benchmark that times one settle of thousands of planets of mixed sizes scattered over a screen-sized field, with each run starting from the same scattered layout. That way the cost of a worst-case settle can be watched over time, next to the step and collision timings.

Each benchmark in this file goes through `run_on_world`. It builds a world once with `build` from `state.range(0)`, copies it, reports the items in use as a counter, and then calls `body` on the copy. Every `RESTORE_EVERY` runs it copies the starting world back in with timing paused. That interval suits the step benchmarks, because the fleets stay in flight and each step does about the same work until ships start landing. A settle behaves differently. After one `vantor_planets_settle`, the planets have already been pushed apart, so a second call on the same world does much less work. To time the crowded case, each run has to start from the scattered layout again.

Rather than writing a second harness, I'll give `run_on_world` a `restore_every` parameter that defaults to `RESTORE_EVERY`. The step and collide benchmarks then stay unchanged, and the settle benchmark passes 1. The copy still happens inside the paused section, so the memcpy of the whole `World` stays out of the timing.

The new builder, `world_build_crowd`, seeds `rand` with 1 so every run lays out the same world. It resets the world, adds one user, and places `planets` planets at random integer positions in an 800 by 600 field, with sizes from 15 to 100. That field holds only about a tenth of the planets, so every pass should hit its capped allowance. That cap is what I want timed, not a settle that spreads out easily. The benchmark settles inside the same 0, 0, 800, 600 rectangle. I'll use `Arg(4093)` so that the user and the planets fit in the table. It would be worth confirming that no `vantor_planet_init` call fails at that count, which would quietly shrink the crowd. A settle takes far longer than a step, so the unit is milliseconds. I'll also extend the header comment to mention this benchmark.

This benchmark only times the work and asserts nothing. The bound itself is checked in the tests: settling a full table crowded into 800 by 600 must spend no more than 16 passes' worth of work over 256 items. The benchmark shows what that bound costs in time.